The Linux backends each reach the X display through process-wide helpers: a global display getter and free functions that register and look up device contexts. Because of this, nobody can see which parts depend on X. They cannot be tested with a fake or separate connection, and the connection's lifetime is implicit. The preview holder, settings dialog, toolkit, Windows-API layer and SDL video should each receive the X connection they use from whoever builds them. Their behaviour must stay the same, including the error when no display can be reached.

Today XlibPreviewHolder::Load calls GdiDisplay() to get a Display*. It throws RuntimeError with XDisplayFailure("the preview") when that is null. It then creates a pixmap and registers it through the free AddDeviceContext, then reads it back with FindDeviceContext. All three come from x_device_contexts.h, which is hidden global state. The settings factory and the toolkit's message box use the same global getter to check whether a display exists. I want one owned connection object, an XConnection held through shared_ptr, passed into every backend that draws through X.

In this file the holder gains an explicit constructor that takes std::shared_ptr<XConnection> and stores it. Load then uses x_->Get(), x_->AddDeviceContext and x_->FindDeviceContext. NewXlibPreviewHolder takes the connection and moves it in. The x_device_contexts.h include goes away. The null-display check stays as it is, so the error text and code are unchanged. So does the check that throws when the device context cannot be found. I use shared_ptr, not a reference, because the toolkit, the Windows-API layer, SDL video and this holder all keep the connection. Its lifetime must cover the longest of them, and the comment already says the pixmap lives until the process ends and the connection closes.

The toolkit, Windows-API and settings factories in linux_backends.h change in the same way, and so does the code that composes them, which still needs a look. A test should build the holder with a connection whose Get() returns null and expect the InvalidArgument error. Where a real display is present, it should check that Picture1hDC() returns a handle that the same connection's FindDeviceContext resolves.